When the lookup program is started with a word containing letters outside the system's ANSI code page, for example Greek text, that word does not reach the Word box intact. Accented list entries also come back mangled. The dialog should take its start word, show the box text, and show its suggestions as full Unicode. The test helpers that read a dialog's controls should report that text faithfully as UTF-8, so the program's own test can check it.

Today the test helpers in this file, ControlText and ListEntries, read the dialog through the ANSI calls GetDlgItemTextA and SendDlgItemMessageA. Anything outside the code page is already lost by the time a test compares it. The program test works around this for the list with a private RemoteListEntries that sends the W messages and then narrows the result back to CP_ACP, so it is lossy in a different place. Now that the dialog itself is being moved to the wide API, with a wide start word, wide list entries and the word box read as UTF-16, the helpers have to read wide as well and hand back UTF-8. I'll do the conversion with Utf8Of from message_log.h. Once ListEntries does this, the separate remote helper becomes redundant and can go, and the program test can call ListEntries directly.

Buffers stay at 256 wide characters. The ControlText count passed to GetDlgItemTextW must be elements, not bytes, so it becomes sizeof text / sizeof text[0]. The LB_GETTEXTLEN guard of under 255 still skips entries that are too long and leaves them empty. The test should pin the Word box to the whole phrase "cafe λόγος" and check that the first suggestion is "café".